When saving the start balance fails, the storage layer hands back a finished English sentence and a display-ready file name. Its tests can only look for fragments of that prose, such as "a named pipe" or "No space left on device.", or check that a reason is not empty. Some rows, like the link loop, check almost nothing. The wording belongs to the window, not to storage. Storage should report the facts of a failure: what went wrong, the system error, the offending character and its character set, and what a name led to. Tests should then check those facts exactly.

Today `SaveStartBalance` returns `std::optional<SaveFailure>`, holding `fileName` with native separators and `reason`, a sentence ending in a full stop. The test file works around that. Some rows check `reason.contains(...)`, the privilege rows compare whole sentences such as "File too large.", and the rlimit test guards against libc's "Unknown error". The "in a loop" row passes an empty reason, which any failure contains, so it only proves that something failed. Success rows print the reason with `QVERIFY2` so a surprise failure is readable.

The root cause is that storage composes user-facing text. Messages from `strerror` depend on the C library and the locale, and English sentences change whenever someone rewords them. Storage is moving to `Result<>` with a `Failure` that carries a kind plus the plain facts. The window does the phrasing, with its own table of expected sentences in the window tests. So this file should stop caring about words and pin the facts instead.

I could compare the fields one by one in every test, but the table rows would swell and each mismatch would show only one field. Instead I want a small `Facts` helper that turns a result into one short string, and an empty string when the save succeeded. The string holds the kind's name from `QMetaEnum`, then the errno name via `strerrorname_np` on Linux for `System`, the numeric code for `QtFile`, the found file type for `NotAnOrdinaryFile`, "U+XXXX" when a character is set, and the character set. Every row then becomes a single `QCOMPARE(Facts(saved), facts)`, and a failing compare prints everything at once. Success rows comparing against an empty `QString` also show the failure for free, so the `QVERIFY2` branches go away. This probably requires `Kind` and `FileType` to be registered with Qt's meta-object system, which I need to check in the storage header. `strerrorname_np` needs `<cstring>` and a recent glibc.

Edge cases need care. On Windows the read-only refusal surfaces as a Qt file error, so that row expects "QtFile" with `QFileDevice::WriteError`, while Linux expects "System EFBIG". The loop row can now pin "System ELOOP" instead of matching anything. A character of 0 means none and is skipped. `trimmed()` covers an empty character set. The file name is no longer converted to native separators, so tests compare `failure().file` against `path.toStdU16String()`. The missing-folder test checks for a nonzero code instead of a non-empty reason. The missing-HOME child process expects "NoHomeFolder" with file "file1.txt".

The privilege matrix used `after.endsWith('.')` to tell refusals from saves. Now that `after` holds facts like "ReadOnly" or "OthersLink", I derive `refused` as "neither 'replaced' nor 'in place'" and use it both for the expected facts and for the expected bytes left on disk. When `setrlimit` itself fails, the child reports "no size limit" instead of building an empty failure, so that case cannot pass by accident. The charset test collapses into two compares: the facts, and the bytes, which fall back to the untouched "12\r\n" when refused.

Beyond this file, the storage header, the Unix follower in `unix_file` and the Windows path all have to produce `Failure` values rather than strings. The window needs its phrasing code and a test pinning each sentence. Here the tests should pin, per scenario, the exact kind, errno or Qt code, character, character set and found type, plus the unchanged guarantees about file contents, inode and folder entries.